The sample UI's help texts and button labels are mixed together. Many buttons get their picture label from the help text. So once the help texts say what a button does (for example "セーブ画面を開く" or "元の画面に戻る"), those long sentences would be printed on the buttons themselves. This hits the message window, the configuration tabs and screen buttons, the save/load back and page buttons, the backlog back button and the strategy screens. The page buttons would show "1ページ目のスロット" and so on. Each button should keep a short name on its face, and the page buttons should show just their number, while the tip keeps the fuller description.

Right now `SampleButtonLook::Label` walks `s_Labels` looking for the module name. If there is no entry, it returns the help text converted from UTF-8. That fallback is harmless only while the help text is itself a short name, as it is today for `btn_save` ("セーブ"), the config tabs and "戻る". The other files are moving the help texts over to full sentences that describe the action: "セーブ画面を開く", "画面と文章の設定", "この編成で戦を始める", "元の画面に戻る". Any module without its own entry would then draw that sentence on its face.

The fix is to give every affected button a short name in `s_Labels`. That covers the message window (`btn_save`, `btn_load`, `btn_rend`, `btn_auto`, `btn_skip`, `btn_config`), the four config tabs, the config screen buttons (`btn_conf_title` and the others), the switch sides (`btn_sw_window`, `btn_sw_full`, on/off, voice/text), the save/load `btn_back`, the backlog `btn_logback`, and the strategy buttons (`btn_zorconfig`, `btn_zorsave`, `btn_zorload`, the war buttons, `btn_autoform`, `btn_removeall`, `btn_zorwin_run`, `btn_zorwin_cancel`). `btn_unitlist` becomes "編成" to match the wording change from 出撃 to 編成 in the invasion screen. I prefer one table of short labels over keeping help texts short: the table is already the place for short names, and the other files' comments now point readers to it.

Page buttons need their own rule. Their help text becomes "kページ目のスロット", and listing ten table entries for them would be noise. The module names are "btn_page" followed by k, so I check the prefix with `rfind("btn_page", 0) == 0`. I also require the name to be longer than 8 characters so that a bare "btn_page" with nothing after it still falls back to its help text. The label is everything after the prefix. That check runs after the table lookup, so any explicit entry still wins. I should still look at whether any other module name starts with "btn_page" and is not a numbered page button.

A test should check three things. Every module whose help text changed now gets the short label and not the sentence. `btn_page1` through `btn_page10` give "1" through "10". An unlisted module still falls back to its help text.